Some builds, the Windows one in particular, read gzip logs but not zstd, xz or bzip2 logs. Such a log is skipped with "logs are not read by this build". The program should read every compressed log it detects, whatever the build, so a user gets the same result on any platform. The conditional "this build lacks it" path should go away. That covers the skip message, the tests that expect it, and the per-build list of formats the tests cover. Archives must still be refused as before.

Today open_log_text peeks at the first six bytes and walks the compressions table. Each entry pairs a format name, a magic-number test and a decoder. Under the PLUCKROW_READS_* switches the decoder is either the real one or nullptr. When a magic number matches but the decoder is null, the function returns a log_text with no text and the format's name in unread_format. convert_file then prints messages::unread_format. Since every build is to link zlib, zstd, lzma and bzip2 alike, the null branch, the name field and the preprocessor arms no longer earn their place.

I'd rather remove the whole path than keep the table shape with always-present decoders and a dead null check. A null entry could then never happen, and the unread_format field would mislead readers. So the table shrinks to starts and text. The log_text struct drops unread_format, which shifts the archive return to {nullptr, archive.name}. With that, a null text means an archive and nothing else, and convert_file can always say messages::archive. The message constant and the header comment about the Windows build reading gzip alone go too. The build files probably still set PLUCKROW_READS_* and need a look, so the libraries are found everywhere and the defines go.

On the test side, read_formats becomes the fixed list gzip, zstd, xz, xz -9 and bzip2. The compressed() helper loses its guards. The Windows-only case that expected the zstd skip goes. What the remaining test must pin down is that a log in each format, including xz at -9 with its 64 MiB window, converts to the rows of its text on every platform. Archive detection, including a .tar.gz seen after decompression, must still skip.